Undoing an earlier run can delete the last copy of a photo. Suppose one run copies the card into the destination under new names, a later run with `--move --ignore-history` copies the same photos again and removes the originals from the card, and then one of that later run's copies is deleted. Undoing the first run is not refused: it removes its renamed copy, which is now the only place that photo's bytes remain. Undo should refuse in that case. The tests should catch this even when the surviving copy has a different name.

Before undoing a run, `runRelyingOn` asks whether a later move relied on that run's copies. It gathers the run's copies that still sit where the run put them, keyed by device and inode with their stamps. For each original a later run removed, `reliesOn` then checks two things. The first is whether the removal's own copy is one of those items, compared by stamp. The second is whether the item at the same relative path below one of the run's other folders is. Both checks look for a particular file at a particular place. Neither asks whether this run's copy holds the same photo under another name.

That misses the case I want to cover. The first run renames to `a-{name}` into DEST. The second run moves with `--ignore-history`, so it copies all twelve photos again under their plain names and removes the twelve originals. Now delete the second run's `p003.jpg`. The removal's copy stamp points at a file that no longer exists. The same-path check looks for `p003.jpg`, not `a-p003.jpg`. So undoing the first run goes ahead and deletes `a-p003.jpg`, the last copy of that photo.

The record of each copy already names its source, so the run's copies can say which sources they came from. I will have `copiesStillThere` return both the items and the set of sources of copies that are still intact. Copies with an empty source are left out of that set. `reliesOn` then counts a removal as relying on this run when its source is among those sources, whatever the later run's own copy looks like now. I considered matching by content, but that means reading files, and the source path already says what I need. This check is deliberately conservative: it may refuse an undo that would in fact be harmless, but it won't delete the last copy. The existing inode check and same-path check stay as they are, with the path loop now looking in `copies.items`.

The test's `lost()` helper also has to change. It currently compares photos by name between the card and the destination. With renamed copies it would report `p003` as lost even while `a-p003.jpg` holds its bytes. I will make it collect the contents of every file on the card and in the destination, and call a photo lost only if its bytes appear nowhere.

The new scenario runs the rename organize (12 on card, 12 in dest), then the move (0 on card, 24 in dest, "12 originals removed"). A hook before the third step removes the later run's `p003.jpg`. Then `undo RUN0` must fail with status 1 and the refusal message, leaving 23 files in dest. `undo RUN1` must also fail, saying the copy "has changed or gone since the run". Every step still checks that `lost()` is empty, which is the point of the test.

While in these tests I am fixing some smaller things. `start` can return a non-positive pid if the binary fails to launch, and `kill(-1, …)` would signal every process of the user. So I check the pid is positive before killing, here and in the organize tests. The check on the notes after a killed move only looked for the text when something was waiting. It now also requires the note to be absent when nothing waits. Finally, I put braces around the `EXPECT_EQ` under the `if` inside the range-for, so the macro's internal if/else cannot bind ambiguously.